Several user-facing strings in the main window are plain English literals that Qt's translation system never sees. These are the captions of the "Suggestion language" submenu, the warning that nothing is suggested when the suggestion engine fails, and the failure message shown when no dictionary root is set. A translated build still shows them in English, beside menus and labels that are translated. They should go through the same translation context as the rest of the main window, so translators can pick them up and users see them in their language.

Today the table of suggestion languages pairs a language code with a caption held as a bare const char*. BuildSuggestionLanguageMenu turns each caption into a QString with QString::fromLatin1, so it is never looked up. In Suggestions, the fallback warning appends the literal ": nothing is suggested" to the engine's message. OCROnSubTitle returns Status::Failure with a hard-coded English sentence about choosing a dictionary root. None of these reach lupdate or tr.

The table lives in an anonymous namespace at file scope, so calling tr there is impossible. The table has to stay a constexpr array of C strings. I mark each caption with QT_TRANSLATE_NOOP in the "quelm::TMain" context, which lets the extractor find it without changing its type. Then in BuildSuggestionLanguageMenu, which is a TMain member, I replace fromLatin1 with tr(caption). The context has to match the class's own, so the looked-up text is found. The other work on this window already uses that string for text outside a member, such as the logo's caption. The two messages are built as std::string for ShowMessage and Status::Failure, so I wrap them in tr and convert back with toStdString. Only the suffix gets translated in the suggestion warning. The engine's own message comes from elsewhere and stays as it is. The code-only entry added when ocrLanguage_ is not one of the table's choices stays untranslated, which is right, since it is just the raw code.

The existing tests compare English message texts. They should still pass with no translator installed, because tr returns the source text. A test could check that the submenu captions and the missing-dictionary-root failure read exactly as before when no translation is loaded. The .ts files probably need regenerating to pick up the new entries.